The bridge library only uses USB-to-I2C bench bridges, so a fixed bus such as a Raspberry Pi's cannot be used as an adapter. Engineers want to name such buses in /etc/quillon/buses or QUILLON_BUSES, with entries separated by ';'. quillon-list should show these named buses and their instance numbers, and flag names that match nothing.

Today the comment at the top of the quillon-list source and its usage text speak only of USB bridges. The help lists buses, bench-bridge status, GPIO chip, access and exclusion reasons, plus known bridges plugged in without a bus. The library is gaining buses named in /etc/quillon/buses and QUILLON_BUSES. They get instance numbers after the bridges', in the order named. The program's own wording has to keep up, or users won't learn where to name a bus or how to separate entries.

So the help mentions the file, the variable and the ';' separator, and the header comment says "bridges or named buses". I keep the exit-status text as it is. A test still needs to show that a named bus the user may open yields status 0. The test should run the program with --root and the environment variable set. It should check the "named in … line 1, instance 0" text, the "matches no I2C bus" text for a name that matches nothing, and the closing summary line.